Two runtime problems need fixing. First, Date::fromLocalString accepts local times whose fields are out of range, such as month 13, February 29 in a non-leap year, hour 24 or seconds 60, and silently rolls them into some other date. It also accepts odd text such as signs in place of digits. Such text should give no date at all. Second, freeing a very long chain of nested containers (arrays, anonymous objects, string, int and object maps, lists) can overflow the stack, because each link frees the next. Freeing chains of any length must work, and tests should cover both problems.

Today fromLocalString copies the text, checks that it has 19 characters and hands it to sscanf with "%4d-%2d-%2d %2d:%2d:%2d". That format accepts a leading sign or space where a digit belongs, so "-020-01-01" and "2020-+1-01" both pass. It does not care what follows the last field, so "00:00:0x" passes. It also never checks ranges, so the later conversion probably normalises "2020-13-45 99:99:9x" into some real date. I plan to read each field digit by digit at a fixed position, require the exact separators '-', '-', ' ', ':', ':', and then check the ranges: month 1 to 12, day from 1 up to the month's length using a days table with the Gregorian leap rule, hour below 24, minute and second below 60. A 'T' separator gets refused as well.

The second problem is in how containers die. Array, Anon, the maps and List hold Values, and dropping the last reference to the head of a chain runs that container's destructor, which drops the next Ref, and so on. That is one nested stack frame per link. I will give each container an explicit destructor that opens a scoped Release and hands every held value to it. Only objects whose use_count is 1 get queued, because a shared child is not going to be freed here. The container then empties itself. The outermost Release on the thread owns a work list and drains it from the back in a loop. Nested destructors find that list through a thread_local pointer and add to it, so the depth stays flat. I keep the thread_local as a plain pointer rather than an object, so that containers freed during thread teardown still see a valid state. ObjectMap has to queue its keys as well as its values, because keys can be objects too.

The header gains Release and overriding destructors on each container class. I should check whether Object's destructor is virtual and whether any other container types need the same treatment.

Tests: for Date, one valid leap day, 2024-02-29 23:59:59, and a table of refused strings covering every range check and several format checks, each under SCOPED_TRACE. For freeing, build a chain of 200000 links for each kind, including a chain that nests through ObjectMap keys, and then assign it an empty Value. A crash there would mean recursion is still happening.